A tail change by file name, and a tag file opened for a change, always write the way the ambient settings say. A caller running a batch cannot say for its own files how the change writes, for example to report progress. The name-based tail change and the tag-file open should take that from the caller. The plain tag-file open should keep its present behaviour.

Today ChangeFileTail(fileName, plan, probe) runs the optional ReadFirst probe and then calls TFileChange::Open(fileName) with nothing but the name. TTagFile::Open(path) does the same. Neither caller can say how the locked, journalled change writes. TFileChange::Open probably already accepts a TChangeContext, and AmbientChangeContext() probably gives the default, but I still need to check both. The batch callers that now pass BatchProgress() to ReadEditSave and RenameFiles are probably the ones who want their own context to reach these writes. I don't want a global switch for this, since batches should not leak settings into each other.

So ChangeFileTail gets a required context parameter, placed before the plan so probe can keep its default. The context goes straight to TFileChange::Open after the probe. The probe only reads, so it doesn't need it. TTagFile gains an Open overload that takes a context. The one-argument Open forwards AmbientChangeContext(), so its callers keep their behaviour. I need to go through every call of ChangeFileTail by name and give each one a context, probably the ambient one where nothing better exists. The TTagFile form of ChangeFileTail takes its change from the file and needs no new parameter. A test should check that the given context reaches the change, and that plain Open still uses the ambient one.